The download run's OnDownload and FirstWaiting each repeat the same hand-written loop over the movie map. Each takes the lock, walks GetStartPosition/GetNextAssoc, skips empty entries and checks for Waiting movies. Both should share one walk over the collection that locks for them. That leaves less copied iteration code to keep in step and makes it harder to forget the lock or the null check.

Today both functions in CDownloadRun open the same kind of scope. They take m_movies.Lock(), walk from GetStartPosition with GetNextAssoc into a throwaway key and a MoviePtr, and drop null entries before they test m_nStatus against Waiting. OnDownload collects every waiting movie into m_runMovies. FirstWaiting returns the first one it finds, or nullptr. The only real difference is whether to stop early. So a single walk on the movie collection that holds the lock, skips nulls and calls a visitor until it returns false covers both. I'd rather have that than a "first waiting" or "all waiting" helper on the collection, because those would carry the run's status logic into the container. A visitor returning bool keeps it generic and still allows early exit.

Enumeration order must stay the same, so FirstWaiting still picks the same movie. The lock has to cover the whole walk as before, and it is recursive, so a visitor that locks again is fine. In FirstWaiting the lambda captures a local MoviePtr, sets it and returns false. If nothing is waiting it stays null. OnDownload's lambda always returns true. A test should check that FirstWaiting returns the first Waiting movie in map order and nullptr when none wait. It should also check that OnDownload gathers exactly the Waiting ones, and that null entries are skipped.